The grid's keyboard test table misses two cases. Ctrl+Right should move the current cell a page of columns to the right. Page Up pressed near the top should stop at the first row without scrolling past it. Both need pinning down to catch regressions.

The table-driven keyboard test gives each case a name, grid options, a starting column and row, a key with its shift state, and probably the expected column, row and top row afterwards. Ctrl+End lands on column 9, row 99, top row 92. Ctrl+Down only scrolls the view. Ctrl+Page Down goes to the last fully visible row, row 8. Nothing checks Ctrl+Right, the column-wise counterpart of that page jump. Nothing checks Page Up when less than a page remains above the current row, which is where clamping bugs tend to hide.

I add two rows to the existing table instead of writing separate tests, so they share the same fixture and assertions. Ctrl+Right from column 1, row 1 should end at column 5, with the row and top row still at 1. I take 5 to be the last fully visible column, in line with the Ctrl+Page Down case, though the fixture's column widths still need checking. Page Up from row 3 should clamp to row 1 and leave the top row at 1. If either case fails, the movement code needs a fix as well.